Laying out the caption under a barcode is slow when the text is long or the requested font size is large. The layout starts at the chosen size and measures the full string again at every smaller size, one point at a time, until the text fits 95% of the image width. Each measurement also reloads every glyph, even ones that repeat. The caption should get the same final font size it gets today, the largest size that fits, or 6 at the floor, but with far fewer measurements.

Today captionLayout loops while size > 6 and textWidth exceeds maxWidth, decrementing by one. A caption at size 200 that needs size 20 therefore costs about 180 full measurements. Inside textWidth, every character calls FT_Load_Glyph to read the hinted advance, even when the same glyph appeared earlier in the string. A barcode number like "0036000291452", or a long URL, repeats glyphs heavily. I'll keep a per-call map from glyph index to advance. The first occurrence loads the glyph, a failed load leaves 0 as before, and later occurrences reuse the stored value. Kerning is per pair and stays computed each time.

For the size search, a plain binary search would work only if width were monotonic in size, and hinting can break that slightly. Width is nearly proportional to size, so I'll jump to size * maxWidth / w. The product is computed in long long, and maxWidth is clamped at 0 to handle a negative width. The result is clamped to [6, size-1] so each step makes progress and never undershoots the floor. I remember the smallest size known not to fit. After landing on a fitting size, I step upward while size+1 is still below that bound and also fits.

This matches the linear scan exactly when the fitting sizes below the too-wide bound form a contiguous run. That is probably true in practice, but not guaranteed under hinting, so a test must pin it down. It should compare captionLayout's fontSize against a brute-force decrement loop over several captions, including non-ASCII text and a long URL. It should use widths from very narrow to wide, and both automatic and explicit font sizes, so that the 6 floor and the exact-fit cases are both exercised.